When a new game view opens and shows its first question, the pupil's first digit does not land in the answer field. The field has to hold the keyboard focus by then, so the pupil can type the answer straight away without losing that first keypress.

The game view posts a click to the answer field so the pupil starts out typing there. In CValtrixWidget::mousePressEvent that click only reaches OnLeftButtonDown and the base handler. Qt moves the focus on a click only when the click comes from the window system, and a posted click does not count as spontaneous, so the focus stays put. The frame then focuses the view after the first question is shown. The first keypress therefore goes to the view and is dropped. My fix goes in the widget's press handler: for a non-spontaneous press, if the focus policy includes ClickFocus and the widget does not already have focus, I call setFocus with MouseFocusReason. Real clicks keep their normal Qt behaviour, and widgets that refuse click focus are left alone.

The test mirrors the frame's order of events. It activates the view, poses a question and calls ShowQuestion, then calls setFocus on the view and processes events. After that it asserts that the Result field's ControlWindow has the focus, sends a "7" to it, runs OnCheck and expects the right-answer sound. Some platforms never activate the window, so in that case the test skips.